wfdxlate has three gaps. First, `-o DIR` fails with ERROR 2045 when DIR does not exist yet, so every caller has to create the tree beforehand. A missing output directory should be made, with its parents, following the run's umask. A dry run must still make nothing. When a directory cannot be used, the error should say why.

Second, start times are kept only to the millisecond, so any sub-millisecond part of a record's start is lost. It should be carried into B, and E should follow from it.

Third, the dry-run summary should say "would be converted".

Today the output directory has to exist already. A run such as `-o nodir` stops with "ERROR 2045: Output directory cannot be used: nodir" and gives no reason. That is awkward for batch use, where the target is often a fresh dated tree. The message is also unhelpful when the path exists but is something else. I want a missing directory made along with its parents. Any other failure should keep 2045 but append the system's reason, so that `a.wfdisc/sub` reports "Not a directory".

I plan a small routine that opens the directory with O_DIRECTORY. If that fails with ENOENT and making is allowed, it calls mkdir on each leading part in turn and then opens again. std::filesystem::create_directories would be shorter, but I want the errno to quote and the plain 0777 mode, so that the umask decides the permissions. Each mkdir that fails with EEXIST is passed over. If one of those existing parts is a file, the next mkdir or the final open reports ENOTDIR, so I don't need to stat anything myself.

The scan starts looking for '/' from position 1. An absolute path therefore never tries to make an empty name. A trailing slash or a doubled slash only produces extra prefixes that already exist, which mkdir meets as EEXIST. For a dry run I call the same routine without making anything: ENOENT counts as fine, but a path through a file still fails with 2045. In both cases the check matches what a real run would hit, and a dry run leaves no trace on disk. While I am in the summary, the dry-run line should read "records would be converted" rather than claiming a conversion.

The second problem sits in dayseconds. It already rounds the start to whole microseconds with llround and floors times before 1970. It then keeps only frac / 1000 as milliseconds and throws away the remainder. fillheader never sets B, and it sets E to (n-1)·interval. So a record starting at .01975 s is stamped .019 and loses 750 µs.

I'll have dayseconds return the microseconds after the millisecond as well. The reference time and the file name keep the millisecond, which keeps the naming scheme unchanged. B becomes usec / 1e6F, a single correctly rounded float division. E becomes B plus (n-1)·interval, summed in double and then narrowed. The short overload keeps its signature and simply discards the new value.

Rounding to the microsecond happens before the split, so carries come for free. 0.0199996 becomes the .020 name with B = 0. 1483228799.9999996 rolls into 2017.001 at 00.00.00.000. For a negative start, the floor means B is always non-negative: -0.000001 lands at 23:59:59.999 on the last day of 1969, with B = 999 µs.

Tests should pin these points:
- The dry-run summary text, and that a dry run with a fresh nested `-o` lists its targets without creating anything.
- A path through a regular file gives the errno text, in both real and dry runs.
- Relative, trailing-slash, absolute and doubled-slash directories are all made.
- Each directory made has the permissions 0777 & ~umask.
- For a table of start times, the exact B and E floats, the name suffix, and that NZMSEC matches the milliseconds in the name. This covers rounding into the next millisecond and into the next year, plus the case before 1970.

The usage text for `-o` also needs a line saying the directory is made with its parents.